The chart window's crosshair toggle barely looks different when it is switched on. In the light theme the pressed shade is hard to tell from off, and in the dark theme the button looks the same either way. Traders can't see at a glance whether the crosshair is active. The checked button should look plainly on in both themes.

Today the button named crosshairButton is a checkable QAbstractButton, and its on state relies only on the style's default pressed shading. That shading is a faint tint in the light theme and apparently nothing visible in the dark one. So the cause is the missing styling for the checked state, not the toggle logic. Its checked look probably needs an explicit, theme-aware treatment that fills most of the button's face with a clearly different shade. I still need to check how the chart window applies theme colours before choosing between a palette change and a stylesheet. Whatever I pick has to follow a theme switch made through saveTheme while the window is open.

The test should pin down what is visible, not the mechanism. For each theme, 0 and 1, I set the theme and grab the button unchecked and then checked. Both images go to grayscale, and I check the two grabs are the same size. I count pixels whose gray levels differ by more than 16, so faint tints don't count, and require more than a third of the area to change. I uncheck after the checked grab, switch back to theme 0 at the end so later tests start clean, and delete the window. The test also needs cstdlib for std::abs.